The photo browser's reader-device buttons (USB through Secure Digital) work out their view and their configured drive root from two unrelated anchors. Each reader should clearly follow the CD/DVD entry, open its card's mount point, and have this behaviour covered by a test.

ShowReaderDevice takes a slot from 1 (USB) to 5 (Secure Digital). Right now it gets the view from kViewUsb + slot - 1. It gets the root from m_szDriveRoots[slot + kReaderRootOffset], where a file-local constant holds 1 and nothing explains why. Both really mean "the reader entries come right after the optical one": the root sits one past the optical root, and the view sits one past kViewCdDvd. I will write the view as kViewCdDvd + slot and the index as slot + 1. I will also drop the constant and put the reasoning in a comment, so the view and the root can't drift apart. Whether kViewUsb equals kViewCdDvd + 1 still needs a look. If it does, behaviour is unchanged, and kViewUsb may still be needed elsewhere.

The test should use a removable volume as the USB root at index 2. Pressing "Photo USB Device" should reach state 25 with the card's folder as current. Pressing it again should be refused. The Secure Digital slot at index 6 points to a missing drive, so it should reload the page and leave state 25. A following Archive step should reach 23, with history {20, 25}.